The terminal simulator cannot mimic a terminal that announces a long reply and then sends the rest of it very slowly. A fault is needed that stalls the link this way until the frame is done or the peer leaves, so clients' timeout and reconnect handling can be tested on both serial and TCP links.

The existing faults cover truncated replies, a single inter-byte gap after the first `bytes` bytes, and an oversize L with zero payload. None of them keeps the link busy for a long time with a reply that is still technically arriving. I am adding a TrickledLongReply kind to the FaultKind enum. It sends a header with L = `value` (default FFFF) and then the rest of that frame one byte every `gap`. The link serves nothing else until the frame is out. If the peer disconnects first, the trickle has to stop. Otherwise a 0xFFFF-long frame would hold the line for a very long time. faultName needs a matching entry.

The tests should check two things. With a small `value` of 5, the full frame arrives and takes at least seven gaps: the code, four bytes and the CRC. With the default length, the client sees only the 6-byte header with frameLength 0xFFFF, and after it disconnects a fresh connection gets a normal 17-byte reply. On serial, reopening depends on the simulator seeing the line released, so I'm pulling the existing polling loop into a shared waitForLineReleases helper.